The hex decoders always allocate a fresh output buffer. Callers that keep reusable storage for conversion results cannot have hex decoding write into it. Decoding should optionally reuse caller-provided storage, matching the WKT/WKB conversion entry points, and existing calls should keep working unchanged.

Right now `hex_decode` and `try_hex_decode` each build an `OutputBuffer` sized to half the text length and fill it. The buffer always owns its own fresh allocation. The conversion functions and the sinks are gaining a `BufferStorage*` parameter that is passed to `OutputBuffer`'s constructor, so they can write into lent storage. The hex decoders are the odd ones out. I'll add a trailing `BufferStorage* storage = nullptr` to both declarations and pass it to `OutputBuffer(storage, count)`. The nullptr default keeps every current caller compiling and behaving as before. That matters for `convert_to_wkt`, which still calls `try_hex_decode(t)` without storage. There the decoded bytes are only an intermediate, and the lent storage is meant for the final text.

The error strings and the early nullopt returns stay the same, and the length checks fire before any buffer is built. A test should decode into lent storage and check the bytes. It should also confirm that the empty, odd-length and invalid-digit errors are unchanged, both with and without storage.